When the program is installed by the system's package manager, for example under /usr/lib or /usr/bin, or in a folder the user cannot write, the in-app updater still offers to download and install updates. That would overwrite package-owned files, and a later package update would undo the change. The updater should recognise such installations, report this to the interface, and refuse to download or install there, telling the person that updates come from the package manager.

Today the Updater class has check, download and install commands. download fetches a release and install_release rewrites the program and library beside their current paths. Nothing asks whether those paths belong to the person. I give download an early refusal that uses the same shared message, so nothing is fetched for an installation that would be refused anyway. install_release gets the same check. I also add an updater_status command that returns current_version and the system_managed flag, so the interface can say this up front instead of the person finding out on a failed click. The detection itself lives beside install_release: a lexical match on the /usr system folders (bin, sbin, lib and the like, but not /usr/local or /usr/src) plus an effective-access write test on the parent folder.

The path check matters because root can write every folder, so a write test alone would miss the case that matters most. Empty paths are skipped in the check; install_release keeps its own error for an unknown path. A test should pin the exact status Json for a normal install and refusals under /usr/lib/… and /usr/bin. It should also show that /usr/local and /usr/src are not treated as system folders, check that a read-only folder is refused when not running as root, and confirm the installed files stay untouched.